Today the check hands each front end (the window and the console) a copy of the chosen firmware image. Each front end then examines that copy itself, keeps it alive through the download, and passes its pointer and size back to the engine, which patches it and writes it. The engine has to trust that the bytes it receives are the ones it chose and that the fit question was asked. The engine should own the image it chose and examine it during the check. It should refuse to write an image that is too short, or one not meant for the chip, unless a person has said yes. Both front ends should only ask the question and show the result.

At the moment, CheckCamera in the window copies checked.image into imageBuffer. StartDownload calls ExamineImage on that buffer, asks kWrongImageQuestion when the result is NotForThisChip, and hands imageBuffer and imageSize to engine.StartDownload. The engine examines the image a second time, patches the flash type byte into the caller's buffer, and its worker writes from that raw pointer. So the bytes being written live in the front end, and the engine's only guard is the length. Nothing in the engine knows whether anyone agreed to write an image meant for a different chip.

I am moving ownership into the engine. ChooseImage keeps the loaded bytes in image_, records imageSize and imageFit in the report, and treats an empty load as missing. StartDownload then takes only the report and a writeAnyway flag. It refuses when the verdict is not Update, when image_ is empty, or when the image is TooShort. It refuses with NotAgreed when the image is NotForThisChip and writeAnyway is not set. The window reads checked.imageFit and sets writeAnyway only after the user answers yes. The console does the same and switches to checked.imageSize. The window still needs its own copy for imageSize and the progress timer, so I give it KeepImage, which copies engine.ChosenImage(). I call it after the check, and again once the download has started, because by then the engine has patched the image and the window's copy should match what is being written.

Tests should check that TooShort never starts a download. NotForThisChip without writeAnyway should fail with NotAgreed, and the same image with writeAnyway should start. A check that is not Update, or an image that is empty, should fail with ImageMissing. After the download starts, ChosenImage should return the patched bytes.